In the load-queue tests, the helper that waits for line changes loops until it sees them. If the queue never begins a load, the whole suite hangs and nothing reports the fault. The wait should give up after a bounded time and fail the test with a clear message.

Right now WaitForLineChanges adds up the RTS, TXD and DTR counts on the MemoryLine and sleeps 100us at a time until the total reaches n. No condition ever stops the loop except reaching that total. In ClosingWaitsForTheLoadInProgressAndDropsTheRest, a queue that never starts loading word 1 would keep the test spinning forever. That is likely now that loads go through other machinery, for example a port that fails to open or a console port that is refused. A hung suite tells nobody what broke.

I'll have the helper take a limit, defaulting to 10s, measured against steady_clock. It returns false once the deadline passes and true when the count is reached. The caller wraps it in ASSERT_TRUE with "the queue began no load". That way the failure stops the test before the checks on Loaded(line), which would otherwise be misleading. I'm returning a bool rather than asserting inside the helper, because gtest's ASSERT only aborts the function it sits in. Any other callers of the helper probably need the same wrapping, so I still need to check them.